Calculated channels have no way to band-pass or otherwise filter a recorded channel inside an expression. Users want to write something like Filter(channel, low, high, order, causal) as a channel expression, so a filtered copy of a signal can be built without leaving the calculation feature. A high cutoff of 0 should mean there is no upper limit. The call needs clear error messages when it is malformed: the wrong number of arguments, a first argument that is not a channel, non-numeric parameters, a fractional order, or a filter the recording cannot support, such as one with a cutoff out of range.

Right now ExpressionBinder::BindChannel parses the text, sends waveform calls to BindWaveform, and passes everything else through the generic Bind, which must come out with Shape::Channel. A function named Filter would reach Bind as an ordinary call, and nothing there knows how to build a filtered channel source. Filtering is not an element-wise expression. It needs the raw channel samples, the sample rate and design parameters, so it fits better as a special top-level form, the way waveforms are handled, than as a generic function.

I plan to check in BindChannel, right after the waveform check, for a Call whose name matches "Filter" ignoring case, and send it to a new BindFilter. Since it is caught only at the top level, Filter cannot be nested inside arithmetic. That is acceptable for now, because the filtered source is built directly on ChannelCalcSource and is not part of the generic bound tree. Inside BindFilter I require exactly five arguments. The first must be a Kind::Channel node, which I pass through BindChannelReference to keep the existing channel validation. The remaining four must be numeric literals, not general expressions, because the filter design has to be fixed when the expression is bound.

I fill a FilterSpec from the arguments. The high cutoff is set only when the argument is nonzero, so 0 means no upper cutoff. The order is cast to int and compared against the original double, so 2.5 fails with a "whole number" message. Any nonzero causal value means causal. I don't want to repeat the recording-dependent rules here, such as the Nyquist limit or the order bounds, so I ask FilterCalculation::Problem, using context_->recording and the channel, and report any message it returns prefixed with "Filter: ". The channel's negated flag passes through to the source.

Other places need work too. ChannelCalcSource needs a constructor that takes a FilterSpec and applies it. The header needs a BindFilter declaration, and FilterCalculation must exist. Tests should cover: case-insensitive matching, the argument-count message, a non-channel first argument, a non-number argument naming its position, a fractional order, high = 0 meaning no upper cutoff, a problem reported by Problem, and a valid call producing a source.